In the console (no-GUI) update mode, pressing Ctrl+C or Ctrl+Break kills the process at once. That can happen in the middle of a printer flash, and nothing is reported. Instead, an interrupt should let any flash in progress finish and start no further printer. Each unstarted printer should be reported as not updated, and the run should end as failed with its record and report written.

The console helper file today only detects a console, reads its width and moves the cursor. Nothing installs a control handler, so the system default applies, and Ctrl+C ends the process wherever it happens to be. That may be halfway through a firmware flash, with no outcome lines and no report. I can't make the flash itself abortable. So the interrupt has to become a request that the run polls between printers.

I'll register a handler with SetConsoleCtrlHandler. It handles only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close, logoff and shutdown, so the system still decides those. The handler sets an atomic flag, since it runs on its own thread and the flag is read from worker turns. Turning catching on clears the flag, so a stale interrupt doesn't carry into the next run. NoGuiMode brackets run() with an RAII guard and passes interrupted() in as a stopRequested callback, which keeps NoGuiRun free of console code and testable.

A test should pin down what happens when the stop arrives during the first printer's flash. That printer is finished and counted as a success. The later printers get Failure lines and the message "not updated (the run was interrupted)". The run returns ResultUpdateFailed.